In the configurations test, the check that the arm's own configuration matches its current joint angles sits under an unbraced `if` that wraps an unbraced `for`. That nesting is easy to misread or break when editing. It should read plainly, with the same checks as today.

Today the loop over configurations checks each one: its pose must come within 0.01 of the target, and it must be within limits. It then adds `c.current` to `marked`. Only when `c.current` is true does it walk `kJointFields` and require every joint to sit within 3 degrees of `current` after wrapping with `std::remainder` over 360. The `if` has no braces and neither does the `for` under it, so the whole comparison with its streamed message hangs two levels deep. A line slipped in there could silently fall outside the loop or the condition.

I'll flatten it. If the configuration is not current, `continue` to the next one. Then brace the joint loop at the outer level. The order stays safe because `marked` is updated before the skip, so `EXPECT_EQ(marked, 1)` still counts every configuration. The tolerance, the wrap and the message all stay as they are, so the test checks exactly what it does now and needs no new case.